The converter's memory handling is scattered. The command-line tool reserves and prefaults heap for each document, and the device stream library calls glibc's `malloc_trim` partway through writing. The library should not decide allocator policy for its callers. A one-shot conversion should state a single process-wide policy once, without per-document sizing.

Today `main` builds a `vexplot_tools::HeapReserve` from `prepare_heap()` once the input file is known. After reading the SVG it calls `prefault_for_document` with the file size. Separately, `DeviceStream::release_after_writing` sets a trim threshold at half the point bytes, but only when the geometry is at least 8 MiB. `release_points` counts freed capacity and runs `malloc_trim(0)` once, under `__GLIBC__` only, when that threshold is crossed. That is allocator policy buried in library code, and it is platform-specific. The program ends right after one conversion anyway, so I would rather have the tool set one policy: `platform::KeepFreedMemoryForTheRun()`, from `platform/memory.h`. It takes no size, so the document-size prefault goes away.

In the stream I keep the actual release, meaning `consumed_` and the swaps that free each path's points and `swivel_ranges`. Both constructors now just set `consumed_`. I drop `released_bytes_`, `trim_at_`, `trimmed_`, the `malloc.h` include and `release_after_writing`. The call stays after the missing-input check, so help, version and usage errors still skip it. Whether `converter_heap.h` has other users still needs a look. A test should pin that the output is unchanged and that written paths still have their points emptied when `release_written` is set.